The table-driven main menu cannot express separators between items, and a submenu has no way to refresh its contents when it opens. The backup menu needs both: grouped entries and items that reflect current state. Without this, that menu cannot be described in the row table.

Right now buildMenu knows three row kinds. Menu rows create a QMenu, register it by name and use its menuAction. Item and Spacer rows fall into a branch that creates a QAction with the caption. A handler only makes sense for items, so a menu row's handler is ignored. The backup rows I'm adding need separators between groups and a menu that updates its items just before it is shown. So I'm adding a Separator kind. Its action comes from parentMenu->addSeparator(), or bar->addSeparator() when the row has no parent menu. This keeps the placement and lookup logic the same as for every other row, and I don't need a fake item with an empty caption.

For menus, I'll connect QMenu::aboutToShow to the handler. I wrap it in guard, the same way other handlers are probably wrapped, so a throw does not escape the event loop. I capture the handler by value. This needs the QMenu include. I'll update the handler comment in MenuRow and add backupMenuRows to mainMenuRows. Tests should check three things: a separator lands in the right menu, a parentless separator lands on the bar, and a menu's handler runs each time the menu opens, not at build time.